The art generator tool does not follow the project's house style. Its namespace is spelled ArtGen, and its code uses two-space indentation and attached braces. It should read like the rest of the codebase: a lower-case namespace, four-space indents, and the usual brace and include layout. That makes it easier to maintain alongside the other code.

This header declares the Picture struct: a path, the cell size, the column and row counts, a drawCell callback, and Width and Height helpers. It also declares GenerateAll and GenerateFrontEnd, all inside namespace ArtGen with two-space indents. The other artgen sources share the same style. There are Palette:: references, function bodies with the brace on the same line, single-line ifs, and local includes listed before the Qt and standard headers. The fix is purely cosmetic. I rename the namespace to artgen, the Palette namespace to palette, and reindent to four spaces. Behaviour must not change.

Because the namespace is renamed, every qualified use has to follow, including ArtGen:: and Palette:: in the other tool sources and probably in the tool's main and tests. Those still need a search. A half-renamed set will simply fail to compile, so a clean build is the test. Beyond that, the generated images should come out identical, since no logic or value is touched.